Characters the game's bitmap font lacks are drawn per character from the installed faces. Each character is rasterized on its own, so scripts that join or stack marks come out wrong: Arabic letters show isolated forms, ligatures never form, and combining marks sit wherever their own advance puts them instead of where the font would place them. A joined letter's dark outline also cuts through the white of its neighbour. Wanted: text drawn in its shaped form, with marks placed by the font and joins left unbroken by outlines. Listing the system fonts must not block the game while fontconfig scans.

At present FallbackGlyphs takes a Source with two callbacks, `has(code)` and `render(code, pixelHeight, out)`, and keeps one Glyph per character in `m_glyphs`, keyed by code. `Make(code)` produces a single image per character, and that image carries the outline and the fill baked together. Because the glyph is tied to a character code, there is no way to draw whatever a shaper would choose: a contextual form or a ligature has a glyph index in some face, not a code point. The baked outline causes the other defect. When letters touch or a mark sits on its base, one glyph's dark rim is painted over the neighbour's white body.

The rasterizer now shapes with HarfBuzz and hands back face and glyph-index pairs, so my Source changes to `shape(text, count, rightToLeft, pixelHeight, out)` and `render(face, glyph, pixelHeight, out)`. I will cache glyphs by face and index in `m_faceGlyphs`, keyed on a u64 that combines the two. `Get(code)` becomes a lookup of the character shaped alone, kept in `m_glyphs`, so a character on its own and the same glyph inside a shaped run share one image. That cache replaces any separate per-code rendering path.

For the seams, each glyph gets two images, a fill and an outline. I pack both on the pages through a shared `PutImage`. A line can then draw every outline first and every fill after. The `Layered` struct holds the pair, and `Layers` is the public view `GetShaped` returns. The font's own bitmap glyphs have no outline image, and neither does a glyph with no image, so their `outline` is null. Code that has only a `const Glyph*` from `Get` needs a way back to the outline, so I add a static `OutlineOf`. The count `m_made` treats an outline and its fill as a single glyph, which keeps `GetGlyphCount` meaningful.

Fontconfig now answers on its own thread, and that can take seconds with a cold cache. Blocking `Get` until it answers would freeze a frame. Instead, until the faces are listed, a character gets `m_pending`, a glyph that draws nothing and is not cached, so it is fetched again and drawn once the listing lands. `GetShaped` returns a null fill while the faces are being listed again. `Find` returns null in that state, and it falls back to the replacement past the bound or on failure.

Several edge cases need care. Invisible format characters such as ZWJ, ZWNJ, direction marks, the word joiner and the BOM must take no glyph, or shaping a lone one would draw a replacement box. `TakesNoGlyph` is therefore public, so the text layout can apply the same rule. A combining mark must keep zero advance even when its face gives it a width; the kana voicing marks are the test case. Face -1 means the replacement glyph. Other files change to match. BitMapFont splits out `GetOwnGlyph` so layout can tell its own glyphs from fallback ones, and the rasterizer's test helpers move to shape-then-render.

Tests should pin several things down. Each script gets its own glyph, and an unknown code gets the replacement. Both voicing marks have zero advance and are not the replacement. The glyph count moves from 12 to 14 with those two marks. `InkOf` should check that every fallback glyph has a non-null outline carrying dark pixels and a fill carrying white. Test setup must wait for `GlyphRasterizer_Ready` both before changing `FONTCONFIG_FILE` and after forgetting the fonts, so no case runs against pending glyphs.